The risk percentage in the main window's status line should read the same way the account grid writes it: thousands separators, two decimals, and a percent sign. Today the two may show the same risk figure differently, which confuses users comparing the two.

The status line test already checks that the line turns red below the forced-sale level plus twenty. It runs through equity and used-margin pairs, including a zero-margin case, but it never looks at the risk text itself. I want the status line to take its percentage from the same shared formatting that the grid uses, which is probably PercentText. I would rather not keep a separate format call inside RefreshStatus, because that could disagree with the grid on separators or on rounding. The test should pin down the literal text "风险率 <B>…</B>" for each case: "89.99%" and "90.00%" on either side of the red threshold, "5,000.00%" to check the separator, and "0.00%" when used margin is zero.

For that zero case, RefreshStatus probably needs a guard so it shows 0.00% instead of dividing by zero. I expect the red-colour check to keep passing unchanged. The shared formatter needs its own unit test. That test should cover negative values, half-cent rounding away from zero as written (for example 2.675 becomes 2.68), and -0.004 becoming 0.00 with no minus sign.